The settings store is only known to keep leading and trailing blanks, commas, equals signs, semicolons and quotes intact. Settings also hold login text, Windows paths, names with letters outside ASCII, empty fields, sections such as "General" and keys with odd characters. Any such value must read back exactly as it was saved, including control characters and embedded NULs. Files written by earlier releases, which used Qt's own INI writer, must still load with the same values, or users silently lose their configuration on upgrade. Each save should also report whether it reached the file.

The current test, valuesKeepBlanksAndCommas, saves two fixed values through SettingsStore, reopens the file and compares them. It covers blanks, a comma, "=", ";" and a double quote, and nothing else. It does not check that the write succeeded. It also never looks at a file produced by QSettings, even though that format is what existing users have on disk. A regression in how the store escapes or unescapes a value, or reads an older file, would go unnoticed.

I want one data-driven test with a named row per hard case, so a failure points straight at the offending input. The rows need to cover what INI escaping in the QSettings style gets wrong. That means a backslash in a Windows path, a value starting with "@" (which QSettings treats as a typed-value marker), and control characters followed by characters that are also hex digits, so an escape like \x01 cannot swallow the "f" after it. It also means a NUL followed by a digit, non-ASCII text in both key and value, an empty value, a section literally named "General" (which QSettings handles specially, probably as "%General"), and a key containing "%" and a space, which exercises key percent-encoding. The older two cases stay as rows.

Every row gets two checks. First, SettingsStore saves the value, the save is checked through lastWriteOk(), and a fresh SettingsStore reads it back. Second, I delete the file, let QSettings in IniFormat write the same section/key pair, and read it back through SettingsStore. I compare against QSettings's real output rather than hard-coded file bytes. The contract is compatibility with whatever earlier releases wrote, and a hand-written expected file would only encode my own guess about that format. Deleting the file first matters. Otherwise the QSettings half would read the store's own file back and prove nothing.

I read through GetSetting with a default of "missing" rather than an empty string. With an empty default, the "empty" row would pass even if the key were never written. Each SettingsStore sits in its own scope or is a temporary, so the file is flushed and closed before the next reader opens it. The QSettings object is scoped the same way, so it syncs to disk before the store reads the file.

These rows will likely expose real gaps in the store's reader and writer. Those are hex-escape termination, NUL handling, the "@" prefix, the General section and %U key escapes, and each has to be fixed in the store itself, not the test. The test also relies on lastWriteOk() being available on SettingsStore. I need to confirm it exists and reflects the outcome of the most recent SaveSetting, and add it if it does not.